A few spots in the main form's source still don't match the project's formatting style. The tool-item caption table packs two entries onto each line, and the status-bar date call wraps oddly. These should be brought in line so an automatic format pass leaves the file alone and later diffs show only real changes.

In TMainForm's anonymous namespace, kToolItemTexts lists six Czech captions two per line, padded so the second column lines up. The formatter puts these on one entry per line instead. In eventFilter, the branch for StatusBar1, StatusPanel0 and StatusPanel1 passes the shortDateText result to setStatusText, and that call breaks after QString::fromStdString. The formatter breaks right after setStatusText( and keeps the rest on the next line. The same formatting pass probably touches other files in the project too: include order, short functions folded onto one line, and switch cases spread out. That needs a look at the whole project rather than just this file.

This change only moves whitespace. The six strings keep their order and text, and the hover-property lookup and date logic stay exactly as they are. I'm not reorganising anything by hand beyond what the formatter produces, so running it again makes no changes. The existing HoverTextsInTheFirstStatusPanel test already checks that the status text equals shortDateText(std::time(nullptr)). It should keep passing unchanged, and no new test is needed.